The history, refdata and capture-chain commands each repeat the same startup checks: install folder exists, settings file found, interface database opens, each with its own error text. Each command should share one setup path so checks and messages cannot drift apart.

Right now prepare() in the chain command checks installFolder().exists(), calls loadSettings() and fails if settingsFileFound is false, then calls buildConnectionStrings() and opens the interface database through OpenInterfaceDbQuiet(4). On failure it prints the matching lastError(DbSlot::InterfaceQuiet4). commandHistory and commandRefdata follow the same sequence with slots 2 and 3. They have already drifted: this file prints installFolder().path() for a missing folder, while the other two print args.home. I am moving the sequence into a shared helper with two steps: load the install, and open the interface database for a given quiet slot, reporting to the caller's error stream. I keep two steps rather than one because refdata and history need the QSqlDatabase handle afterwards. Refdata also still needs the dialect, so it reaches Databases through context.databases().

The helper has to map the slot number to the matching DbSlot::InterfaceQuietN for lastError. A wrong mapping would report another connection's error. prepare() collapses to both calls joined with &&, so a failed install check skips the database open. Tests should check each failure path in every command: a missing folder, a missing settings.ini and an unopenable database. Each should print its message once and return failure before any work begins. I still need to decide on a single folder wording and update any tests that expect the old text.